The site information window says nothing about content blocking. Users cannot see whether filters exist, whether they apply to the site shown, or how many requests were refused. They also cannot switch blocking off or on for one site. The window should show this and offer that switch, kept with the profile.

HtmlView is the abstract view the rest of the program talks to. Today it reports only things like busy state, encryption and zoom, so the site information window has nothing to ask about blocking. I'm adding four pure virtuals to it. BlockingAvailable says whether the program has filters at all. BlockingOn and setBlockingOn carry the per-site choice. BlockedRequests returns std::optional<std::size_t>, with cstddef and optional included. The count must be optional because WebKit only passes a page's console lines, where refused requests show up, in a profile that keeps site data. A private run therefore cannot count, and that is not the same as zero. A changed choice takes effect only from the site's next load, and the comment says so, so nobody expects a live reload.

Every implementation has to follow. WebKitHtmlView delegates to its blocking part, and ScriptedHtmlView gets settable fields. VelmoraApp forwards all four through PageSource to the window. Tests should pin down the "no filter lists", "blocking off for this site" and "private run counts nothing" lines, and check that toggling flips the caption between "Allow this site" and "Block on this site".